The viewer's per-instance state is one flat structure that mixes screen geometry, display options, the search pattern, the last match, file and block bookkeeping, and history pointers. Saving settings to and from the remembered record means copying a long list of fields by hand and asserting history pointers one by one, so a newly added option is easy to miss. Wrap mode is also never stored; it is worked out from the current widths, so it can be lost after a resize. The state should be grouped by purpose so settings copy as a whole and wrap mode survives resizes.

Today VIEW_INFO holds everything at one level: Status_Row, Disp_Width, Disp_Height, dirty_col, mode, l_top_start, l_hex_pos and hex_num for the screen; tab_size, strip_bit8, ctrl_blank, show_crlf and max_width for display; search_type, search_str and the lengths for the pattern; l_search_line and l_search_pos for the match; blk_size, l_len and file_blks for the file; and goto_hst and the search histories. In the other file, CopySettings lists eleven of these fields by hand, and SaveInstTo asserts each of five history pointers against one of two global records chosen by a bool.

The cure is to group the fields into sub-structures by role: port for the viewport, opts for display options, pat for the pattern, search for the last match, file for the file and block state, and hists for the history pointers. Then INST_DATA can hold hists, opts and pat, and saving becomes whole-struct copies with one equality check on hists. I prefer this to keeping the flat layout and just adding to CopySettings, because the hand-kept list is exactly what goes stale. In this file the work is mostly mechanical: every fi-> access moves under the matching group. OptionsDialog reads and writes opts, Rebreak clears pat.search_type and divides by file.blk_size, GotoLine uses hists.goto_hst, file.l_n_lines and port.l_hex_pos, and ViewHelp resets port.msg_expiry.

The one place where the layout change alters logic is wrap mode. FitViewToScreen now decides whether to rebreak by testing max_width == Disp_Width before it stores the new width. ToggleWrap sets max_width to min(Disp_Width, MAX_WIDTH_MAX) when turning wrap on. So if the screen is ever wider than MAX_WIDTH_MAX, or after FitViewToScreen caps max_width at MAX_WIDTH_MAX for a wide screen, the two widths differ. The next resize then treats the view as unwrapped and leaves lines broken at the old width. I want wrap mode as an explicit boolean in opts, set in ToggleWrap and tested in FitViewToScreen, so a resize no longer has to infer it from widths.

ToggleWrap still tells the modes apart by whether max_width equals MAX_WIDTH_MAX, and I set the flag from max_width == port.Disp_Width after the toggle. That keeps the flag's meaning the same as the old inference at the moment of toggling, and FitViewToScreen only updates max_width while wrapping. Because the flag lives in opts, it travels with saved settings into INST_DATA. I still need to check where opts is first filled, from the configuration or defaults, so the flag starts in agreement with max_width. Otherwise the first resize could rebreak a view that isn't wrapped, or skip one that is.

Elsewhere, every file that touches VIEW_INFO or INST_DATA has to move to the grouped names. That includes the search code, the block cache, configuration reading through IntSetting and HistSetting, and anything that builds or frees an instance, including the dirty_col allocation. SettingsOf still clamps search_len and regexp_len to SEARCH_STR_MAX, since a regular-expression match leaves search_len at the match's length. The hists equality check needs an operator== on that group, which I should confirm is defined.

Tests should pin down the behaviour around wrap. Turn wrap on, resize narrower and then wider, including past MAX_WIDTH_MAX, and check that lines keep rebreaking at the new width. With wrap off, a resize must leave max_width at MAX_WIDTH_MAX. Changing tab size or strip bit 8 in the options dialog should still rebreak and keep the top line. Saving and restoring an instance should carry every option and the full pattern, with lengths clamped.